The `image` command always scales a picture to fill the screen from its placement, the aspect kept. A small icon or logo cannot be shown at its own size, and a large picture cannot simply be cropped. The command should let users choose with `--fit screen`, `--fit shrink` or `--fit none`.

It also accepts a broad, loosely defined set of formats with only a pixel-count ceiling. It should accept PNG and PBM/PGM/PPM only, with stated limits on side length, total pixels and file size. A bad picture should be refused before any connection is made, with an error that names the file.

Today `load_grey` and `decode_grey` hand any PNG, JPEG, BMP, GIF or PNM to stb_image. The only guard is `kMaxPicturePixels`, a `long` of 16L << 20, checked before decoding. Nothing bounds a single side or the size of the file. `draw_image_fitted` always scales into the box from (x, y) to the bottom-right corner, keeping the aspect, so a 32-pixel icon gets blown up to the screen's height. Once a picture is read there is no way to place it as it is.

I want the picture arithmetic written down exactly in docs/display.md, so that the Python package draws the same pixels. That is hard to promise while a general-purpose decoder accepts a long tail of formats. I am narrowing input to PNG through libspng and P1..P6 through our own parser. Adding checks around stb_image would keep the format tail.

The limits are judged before any pixel is decoded:
- each side in 1..8192 (`kMaxPictureSide`),
- at most 4 << 20 pixels in all,
- at most 32 << 20 bytes of file or buffer.

I type them as `uint32_t`, `uint64_t` and `size_t` to match what they are compared with. Errors from `load_grey` lead with the path; those from `decode_grey` lead with "the picture: ". I am also stating that `scale` computes its means in 64-bit arithmetic, so the documented arithmetic is unambiguous.

For placement I am adding a `Fit` enum with three modes:
- `Screen` keeps today's behaviour.
- `Shrink` keeps the picture's own size when it fits the box, and otherwise acts as `Screen`.
- `None` keeps the own size and crops to the top-left part.

`fitted_size` gives the resulting size and returns (0, 0) for an empty picture or an off-screen (x, y). `fit_grey` does the scaling or cropping. `draw_image_fitted` gains a `fit` parameter defaulting to `Fit::Screen`, so existing callers behave as before. I document that it returns (0, 0) when nothing is drawn.

The command changes with this. `--fit` takes screen, shrink or none. The help texts for the file and `--at` state the limits and ranges. The picture is read and checked in a `prepare` step before `main` connects, so a refused file never opens a connection. After sending, the session waits for the terminal's confirmation for `--wait` seconds, 1..60 with a default of 2, and prints a summary on success. The Python package and docs/display.md need the same fit modes and limits.

Tests should pin down the following:
- The boundaries: a side of 8192 is accepted and 8193 refused; exactly 4194304 pixels is accepted and one more refused; the byte limit likewise.
- JPEG, GIF and BMP are refused.
- Each of P1..P6 decodes, and damaged PNM and PNG files are refused with the path-led or "the picture: "-led message.
- For `fitted_size`: `Shrink` on a picture exactly the box's size keeps it; `Shrink` on one a pixel larger scales it; `None` crops at the right and bottom edges; an empty picture or off-screen origin gives (0, 0).
- Fitted and dithered output agrees pixel for pixel with the Python package.